Commands can only be run and recorded one after another, so a batch of slow, independent commands takes as long as all of them added together. They should be able to run side by side. The report must still list their findings in the given order, and a run cut short must still show which commands were underway.

Right now doCmdTest does everything in a single sequence. It adds a record::Command with the banner, program, args and start time. It runs doCmd under a CommandProgress. Then it edits that same entry in place with the end time, the exit status, the raw output and the output decoded to UTF-8. Parallel runs need the add and the edit to be reachable separately. That lets a batch runner put every finding in first, in list order, and complete each one whenever its thread finishes. So I'm splitting the body into a start function that returns the index from Add and an end function that takes that index and the CmdResult. doCmdTest keeps its behaviour by calling the two around doCmd.

The end step reaches record::rec() from worker threads. I still need to check that Add and Edit on the recorder are thread-safe. The decoding trick, where the closing blank line goes through CommandOutputToUtf8 and is then trimmed off, moves into the end step unchanged. Tests should check three things. Findings appear in list order even when a later command ends first. Unfinished commands show their banner and command line without being marked done. The sequential path gives the same record it gave before.